When a page saved in UTF-8 is cleaned, the cleaner reads it byte by byte. Some multibyte letters, such as 你, whose bytes end in A0, come back damaged because that byte passes for a no-break space and turns into a blank. UTF-8 pages should come out of cleaning with every letter whole. Code-page pages must keep being cleaned exactly as they are now.

Today runCleaner copies the page, makes the copy writable, and writes config.txt through cleanerConfigBytes. That config always says "char-encoding: raw", whatever the page holds. For a Windows-1250 page this is right. For a UTF-8 page the cleaner treats each byte alone, and an A0 inside a letter is taken for a no-break space. The fix is to decide per page. After making the copy writable I read its bytes with TextFile::readBytes. If reading fails, I return PageUnreadable with the error. I then ask Codec::looksUtf8 and pass the answer into cleanerConfigBytes, which chooses "utf8" or "raw". I also record the answer on the outcome as utf8Page, so the window can decode the result as UTF-8 and warn when it is not valid UTF-8. Giving the config functions a default-false parameter keeps existing callers unchanged.

I check the copy rather than job.page. The copy is the file the cleaner actually reads, and by this point it already exists. The `error` string has to be declared earlier so the read can use it. Tests should pin these cases: a cp1250 page and a plain ASCII page stay "raw"; a CJK UTF-8 page, a BOM-marked page, and Polish letters in UTF-8 get "utf8"; utf8Page matches the choice in each case. With the real cleaner, a UTF-8 page should keep every 你.